A run's result window should show the report that run produced, even if another run has since overwritten "opt.out". Today this works only when every caller first switches the shared report file into an in-memory mode and later switches it back. That global toggle is easy to get wrong and is shared by the GUI, batch tool, teaching module and benchmarks. Each run should hand back its own report and results without any such setup.

Right now a run goes through shared globals: TaskCode, TaskParams, the chart arrays, RunSucceeded, and ReportFile. A caller that needs the report after the file may have changed has to wrap the run in ReportFile.KeepInMemory(true/false). The batch tool has an RAII helper for this, and the teaching code has a whole SharedStateGuard. I'm replacing this with a request/result pair that is passed in and returned: the code, the slot values, the data source and whether to write the report go in, and ran, the chart, the answers and the report come out. Callers then build a request instead of toggling state. The batch tool, the teaching drawing and the benchmark all switch over.

In this test, the old version wrote "another run" to opt.out before the second Run and toggled KeepInMemory around it. That exercised the toggle rather than the property we actually care about. I'll overwrite opt.out after the second Run returns. Then I'll assert that the window titled "zad101.out( 2)" still holds ownReport. This pins down that the window's text comes from the run's own result and not from rereading the file.